Ledra's window and `ledra-sked --recorder` can both run the stored recording plan at the same time. When they do, both may start the same recordings and both mark takes as cut short. Only one program should run the plan at a time. A second `ledra-sked --recorder` should refuse with a clear message and a nonzero exit. Once the first program ends, the plan should be free to run again.

Right now `RecordingTimer::begin()` returns void. It reads the plan, marks unfinished takes as cut short, and starts the ticks without checking whether anyone else is doing the same. `runRecorder()` calls it unconditionally, and `RecordingService` queues it on its thread. So nothing stops two runners. I'll take a `QLockFile` placed beside `planPath()`, creating the directory first. `begin()` returns false if the lock is held, and `finish()` releases it. The stale lock time is set to 0 so that a killed program's lock gets taken over. I'm relying on `QLockFile` checking whether the holder process is still alive, which I should confirm.

`begin()` now returns bool, and the `invokeMethod` call in `RecordingService` calls it from a lambda. The window ignores a refusal and leaves the plan to sked. `runRecorder` returns `refuse(...)`. I'm assuming `refuse` produces the "ledra-sked: " prefix and exit code 2, which needs a look. The test holds a timer, runs `--recorder`, and checks the exit code and the exact stderr. It then checks that after `finish()` a new timer can begin.